The Add Plan dialog builds its question label, its day-of-week and day-of-month labels and its Source group title from English strings hard-coded in the dialog code. The same texts are also kept in the dialog's caption set, which replaces them by language. Two copies of each text can drift apart, so the captions shown when the dialog is built may differ from what the caption table says. The start captions should come from the dialog's caption set, so that one table defines both what the dialog shows at start and what it shows per language.

Today CAddPlan::BuildControls creates the kQuestion label, the kWeekDayLabel and kMonthDayLabel labels and the kSourceGroup group box with literal texts: "Add a plan?", "Day of week", "Day of month" and "Source". The caption table kAddPlanCaptions in PlanTexts holds these same English texts next to their Chinese ones, but it keys them by bare numbers (1185 to 1188) rather than by the addplanids constants the dialog uses. Nothing keeps the two in step. If an id or a word changes in one place, the start caption and the language caption drift apart without anyone noticing. Other dialogs are moving to res::StartCaption over their caption set for the same reason.

I'll add a small helper in this file's anonymous namespace. It wraps res::StartCaption over a span made from res::kAddPlanCaptions and res::kAddPlanCaptionCount and converts the result from UTF-8, and each of the four controls uses it. I don't want to look up the captions one by one or keep a second local table, because that just recreates the duplication. I also want the caption table itself keyed by addplanids::kQuestion and the others. Then the table and the dialog share one set of identifiers, and a renumbered id can't leave a caption behind. For that, the id header should live under resources/ so PlanTexts can include it without reaching into schedule/. This file's include has to follow, and any other includes of the old path probably need the same change. The window title isn't touched here, and the source radio captions stay in kSourceCaptions.

Edge case: if an id has no entry in the set, StartCaption's fallback decides what shows, and I should check what that fallback is. A test should build the dialog and, for every entry in kAddPlanCaptions except the window title, check that the control registered under that id shows res::StartCaption for the same id. It should also pin the English texts, such as "Add a plan?", so the start language stays as it is now.